The result type that model checks return (check_constants, check, check_point and their helpers in the Kepler, CR3BP, BCP, Pontryagin and zero-order-hold models) is called `Check` and lives in an internal detail namespace. Some code has to spell it as `dynamics_detail::Check`, and the Pontryagin model re-exports it under its own nested alias. People who write their own models have to reach into a detail namespace for it. The type should have a descriptive public name, `ModelCheck`, used the same way by every model, with the checks behaving exactly as before.

Today every model's validation entry points return `Check`. These are check_constants, check and check_point, plus file-local helpers such as locate and check_point_at in the BCP code, check_radius in Kepler, and check_zoh_mass, check_zoh_parameters and check_zoh_inputs for the ZOH models. Callers use it in two ways. ORVEX_CHECKED propagates a failure, and the rhs functions use the pattern `if (const Check c = ...; !c.ok()) return c.error();` to turn a failed check into a Status. The Pontryagin header shows the problem most clearly. Its check_time_and_state wrapper returns `dynamics_detail::Check`, and PontryaginDynamics carries `using Check = dynamics_detail::Check;` only so that its static members can name the type. The name is bare and generic, and it belongs to a detail namespace. Model authors therefore cannot use it without leaning on internals.

I could export the existing name into `orvex` or keep per-model aliases like the Pontryagin one. However, a bare `Check` in the public namespace sits awkwardly next to the many lowercase check functions and says nothing about what it checks. Per-model aliases would just multiply the same indirection. Renaming the type to `ModelCheck` says what it is and removes the need for any alias. So I change every signature, local variable and helper to `ModelCheck` and drop the Pontryagin nested alias. Where renaming the return type lengthens a wrapped signature, such as BcpDynamics::check and the ZOH check_zoh_inputs, I re-align the continuation lines, and the BCP locate helper now wraps onto a second line. Alongside this, the ZOH size-carrying base template gets the more fitting name ZohModelBase. Every model that derives from it needs updating, and I still need to search for those.

The semantics do not change. The same errors come back in the same order: time and state first, then constants, then geometry (primaries, then the Sun for BCP). PASSED remains the success value, and `ok()` and `error()` are used exactly as before. One risk is leftover references. Any code that names `PontryaginDynamics::Check`, `dynamics_detail::Check` or `ZohSizes` will stop compiling. I still need to grep tests, examples and the remaining models, and to decide whether a transitional alias is worth keeping for outside users.

Tests should pin down two things. First, a static check that each model's check_constants, check and check_point return `ModelCheck`. Second, the existing behavioural expectations, so that BCP's non-finite mu_sun, Kepler's non-positive mu, ZOH's non-positive mass and the state/time non-finite errors still surface with the same error through both check and rhs.